Repairing an unfinished write ("Дописать" or "Вернуть как было") fails in one case. If a write stopped after its last parameter but before its two closing writes (byte 0 and the restart), the instrument already holds every target value, so there is nothing left to write as changes. The repair command then never ends that write, and its journal entry may stay behind. The repair should finish such a write the way any write ends, and only then drop the entry.

Today RunRepair does the whole job in the command file. It identifies the instrument over session.InstrumentLink(), takes the working dir and port number from Backups(), calls PlanRepair, and tells the unfinished-write sentence. It then loads plan.target into the settings and the editor and hands everything to WriteChanges. When nothing differs, WriteChanges has nothing to send and the write is left unended. The command also reaches past the session's device-job handling, including the port-ready check, and needs editor_binding itself.

I will move both steps into Session. FindRepair checks the port, reads the identity, shows a failed read and returns it, and builds the plan; telling a refusal other than kReady stays with the caller. RepairWrite loads the target and writes changes. If the result is good and outcome.written is empty, it gives the unfinished-write sentence as a notice. It then sends only the closing writes, by calling WriteGeneralParameters on a copy with gen_select set to 0. The journal entry is closed only after that restart succeeds, and a failed restart is shown and returned. This lets the command drop its editor include and have the session do all device work. Tests should interrupt a write right after its last parameter and check three things: the repair sends only the closing frames, it empties the journal, and a failed restart keeps the entry.